When no Kerberos ticket and no bind password file are set up, an LDAP connection cannot bind. The only outcome is an error telling the person to configure TESSARY_BIND_DN and TESSARY_BIND_PASSWORD_FILE. The program should instead ask the person once for the account and password, keep the answer in memory only, and use it to bind. The scripted UI host that tests use needs to be able to answer that question too.

Today `Connection::BindSimple` refuses outright when `settings_.password_file` is empty, and `OpenLocked` reports what to configure when `bind_dn` is empty. The plan is to add `AskCredentials` to `UiHost`, with a default that returns nothing. The connection will call it once per connection, guarded by `asked_`, and only when there is no password file. A configured file is never second-guessed. The typed account replaces `bind_dn`, and the password is kept in `typed_password_` for binds and rebinds and zeroed in the destructor. I route the question through the process-wide UiHost rather than reading a terminal, because the GUI host can show a dialog while headless hosts just decline. A cancel, or an empty account, leaves the settings alone, so the existing message still appears.

For the tests, `ScriptedUiHost` needs a queue of answers. An empty queue means cancel, so a test that queues nothing behaves like a person closing the dialog. It also records every `CredentialRequest`, so a test can check the server URI and the starting account offered. The tests should pin down several things. The typed account is the one named in the bind error. The password never reaches a server that refuses StartTLS. Cancelling yields the "Without a Kerberos ticket" text. Having a password file means no request is made at all. `QtUiHost` needs its own override as well.